The weapon code and its tests are laid out inconsistently. Some long statements are wrapped well before they need to be, while others run past the width the rest of the project keeps to. Single-statement loop bodies and switch cases are crammed onto the same line as their header, and trailing comments on neighbouring lines do not line up. I want these files to follow one consistent style: the project's line width, loop and case bodies on their own lines, and aligned end-of-line comments. Nothing should change in how the game behaves.

Right now the weapon source mixes layouts. The `cbweapon` constructor's initializer list breaks after `trigger(false)`, even though `reloading(false)` would still fit on that line. The signature of `cbweapon::eject` is split across two lines when it fits on one. The `ceiling` assignment in `cflamethrower::sound_up` wraps in the middle of the ternary and leaves `FLAME_DISTANT` hanging far to the right. Going the other way, the one-line `if` in `claser_rifle::shot` that calls `l->init(angle, (float)muzzle_x(22), (float)muzzle_y(22), owner)` is too long and needs breaking. In `make_weapon`, each `case` packs its `return` onto the label line. None of this is a bug. It just makes the file harder to scan and means any future automatic reformat would produce noisy, unrelated changes.

The cause is that these lines follow different widths rather than one formatter pass with one set of rules. So I'll apply the rules uniformly instead of patching individual lines. Long lines are filled up to the project width. Short `case` labels and `for` loops get their bodies on the next line. Trailing comments on neighbouring lines are aligned.

I'm keeping short `if` statements on one line when they fit. The line `if (v < ceiling) sound_set_volume(voice, v + FLAME_FADE);` stays as it is, and `if (cfire *f = first_free(fire))` keeps its existing shape. The `claser_rifle::shot` line only breaks because it is over width. When a ternary is too long, I'd rather break after the `=` and keep the whole condition and both results together, as in the `ceiling` line. That reads better than splitting the ternary across two lines.

The same rules have to reach the tests, or the first format run there will churn them. That means splitting the single-statement `for` loops in the laser, bullet and weapon tests, such as the pixel-counting loops and the ones that fill `bullets`, `rockets` and `grenades2`. It also means realigning the trailing comments next to `EXPECT_FLOAT_EQ(b.x, 120)` and `EXPECT_LE(right, 2 * 16)`. The one edge case to watch is a `for` whose body carries a trailing comment, like the `gun->update(); // reload starts` loop. The comment has to stay with the statement, not jump up to the header. Other source files probably need the same pass, and I still need to look at them.

Because this is whitespace only, no test assertions change. What the existing suite should confirm is that `make_weapon` still returns the same weapon for every kind and `nullptr` by default. It should also confirm that the flamethrower fade and laser drawing behave exactly as before. Beyond that, the useful check is that running the formatter a second time over these files changes nothing.